Numbers written into text files by a sequential Print write do not come out in the expected form. A positive value needs a blank where the sign goes, and every value needs one trailing blank, so " 16.28 " and "-3 ". Decimals should follow the chosen separator, because result files are compared against this layout.

The file already has SingleText and DoubleText, which give a number's default text with a chosen decimal separator. Nothing produces the item layout that a sequential Print write uses, though. I want a small helper for a Single and one for an integer. The Single helper builds on SingleText, so the digits and the separator stay exactly as they are now. Then it puts a blank in front unless the text starts with '-', and appends one blank. The integer helper does the same with std::to_string, checking v >= 0. Zero therefore counts as non-negative and gets the leading blank.

Both declarations go in the header, with a comment that gives the layout. The separator defaults to '.'. Tests should fix the two separators (" 16.28 " and " 16,28 "), a negative fraction ("-0,5 "), zero printing as " 0 ", and integers both positive and negative.